When a template contains an error while it is being read, there is no way to tell the user what went wrong. The template error dialog has nothing to carry the error text. It should carry a message and let the user choose to ignore the error, cancel, or ignore all further errors.

Right now TrgCustomTemplateErrorDialog is a bare TrgForm subclass like its neighbours. It inherits the constructors and adds nothing, so code that reads a template has no abstract way to put the error text into it. The reader should probably depend only on the abstract dialog class, and the concrete form should supply the layout. So I am giving the base class pure virtual GetMessage and SetMessage that return and take a QString. I am also documenting the contract: the dialog is shown once per error, and its modal results are mrIgnore, mrCancel or mrAll. I am not adding a message field to the base, because each concrete form will most likely keep the text in its own label.

Because the new methods are pure virtual, the class becomes abstract. Every concrete subclass therefore has to implement both methods, and I still need to check those subclasses. The reading code must also be checked. It should stop at mrCancel, and after mrAll it should suppress further dialogs. The new built-in registration header says rgRegisterBuiltInComponentClasses registers the template error dialog, so that wiring has to exist too. A test should confirm that SetMessage followed by GetMessage returns the same text. It should also confirm that each of the three results drives the reader correctly, including that nothing more is shown after Ignore All.